When a big file already has a signature cached locally, prefetch skips it entirely. Its delta is then only made at upload time, which makes the upload wait. The wanted behaviour is for that delta to be made ahead during prefetch, just as other files get packed ahead, and used when the upload reaches the file.

Today StartPrefetch leaves out a big file that has a local signature, because packing a whole archive of it would be wasted when it will likely travel as a delta. But nothing is made ahead for it either, so the later CreateDelta runs FileTool::CreateDelta synchronously. I want the prefetcher to get the local signature path for each big file. That means the Connection header needs a LocalSignPath that returns the path rather than the bool HasLocalSign gives. HasLocalSign can then be written on top of LocalSignPath. I also want CreateDelta to take an optional madeAhead callback. It is asked first and returns true when it has already put a delta made elsewhere at the delta path.

I keep this as a callback on CreateDelta rather than having the task bypass CreateDelta. That way the timed wrapper still writes its "delta" row and runs the link check in both cases. The parameter defaults to empty, so existing callers are unaffected. If madeAhead returns false, for example because there is no prefetch or the delta was made against a different signature, the code falls back to making the delta in the normal way. Tests should check that a delta taken ahead skips FileTool::CreateDelta but still logs and checks. They should also check the fallback when nothing matches, and that LocalSignPath returns "" when no signature exists.